Documents with pictures or embedded OLE objects lose them on an RTF round trip. Today the RTF reader drops every picture and object, and the document is only flagged as read with losses. The RTF writer skips picture and object tags entirely, since the document model holds no data for them. The goal is for pictures and objects to survive: a picture read from RTF should be written back with its original kind, size and bytes, and an embedded object should keep its class, name, data and result picture. This matters because documents with images and embedded objects currently come back emptied of them.

Right now the writer's WriteSpecial returns early for any tag that is not tagSpecialChar. The comment there says pictures and objects carry no data in the model. On the reading side, ReadPicture only checks whether a group has a kind word and some hex or \bin data, then throws the data away. The document builder's validator rejects every picture or object tag with "object tag without an object". Nothing can come back out because nothing was ever stored. Now the document has an object manager holding TDocObject and TDocOLEObject entries, and the builder can append tagPicture and tagOleObject tags. So the writer has to resolve each tag through Doc_.GetObjectManager().Find(tag.Value) and emit real groups.

For a picture, the most faithful output replays what the reader kept. If the image has an OriginalKind and OriginalBytes, I write the kind words and bytes as they came, along with the original picw/pich from MetafilePict.XExt and YExt. There is one exception. PNG and JPEG data are kept as the stored bytes themselves, so a Bitmap image without OriginalBytes can still be written as it came, using its decompressed StoredData. In every other case I fall back to building the picture from stored bytes. That gives jpegblip or pngblip for bitmaps, wmetafile plus the mapping mode for Windows metafiles, and emfblip otherwise. If an image has no stored data, its live form makes the bytes. In that case I don't trust the Jpeg or IsWinMetafile flags, because the bytes are freshly made. In the fallback, picw and pich become hundredths of a millimetre, computed from the twip width and height with rounding. picwgoal and pichgoal always carry the twips. Scale and crop words are written only when they differ from their defaults, 100 for scale and 0 for crop.

OriginalKind is text that a reader kept, and it is written out verbatim. I restrict it to control-word shapes before using it: backslash followed by a letter, letters, digits, and '-', at most 1024 characters, and starting with a backslash or a letter. Anything else falls back to the generated kind. This keeps braces or stray text from leaking into the output. The same check covers an object's ObjectControls. There I also require a leading backslash, since that text directly follows \object. Without it I write objemb.

An object becomes \object with its control words, objw/objh when positive, and objscalex/objscaley when not 100. objclass and objname go out as text groups. Then come an ignorable \*\objdata group holding the hex data, and a \result group holding the object's picture. If the tag is tagOleObject but the object isn't an OLE object, I write it as a plain picture. An image with nothing to write produces no group at all. StoredBytesOf also returns false when decompression yields nothing, so a corrupt compressed image is skipped rather than written as an empty pict.

Other pieces change alongside. The reader header gets hex-data state and new picture and object routines. The builder gains AppendObjectTag. RemoveCharacters now deletes dropped objects from the manager. ValidateDocument checks that each object tag names an existing object of the matching kind and appears only once. The writer needs cctype, doc_objects.h, and compression.h for ZDecompressBuffer.

Tests should pin down the following. A PNG or JPEG picture round-trips byte for byte with its kind word and goal sizes. A WMF keeps its mapping mode. A compressed stored image is written decompressed. A live-only image comes out as pngblip or emfblip. Non-default scale and crop values are preserved. A malformed OriginalKind falls back to the generated kind. An OLE object round-trips its class, name, data and result picture. An image with no data writes nothing.